Window tests can't check what the window looks like at the moment a message box appears. The fake message boxes record only the kind, title and text of each message. A test therefore can't confirm that, for example, a load which ends in a warning has already filled in the loaded-bet count and shape labels when the warning shows. Tests need a way to inspect the window as each message is shown.

Today FakeMessageBoxes pushes each message onto `shown` from four places: error, warning, ask and information. A test only reads that list after the action finishes. By then the labels may have been filled in after the box went away, so a test can't tell "labels set before the warning" from "labels set after it". The own-systems test for a load that ends in a warning needs the label text captured at the moment the warning appears. I'm adding an optional callback, `whenShown`, that receives the ShownMessage. Running it synchronously inside the fake gives the test exactly the state the user would see behind the box.

To avoid wiring the callback four times, I'll send every method through one private `record` helper. It appends to `shown` and then calls `whenShown` if one is set. Appending first means a callback that inspects `shown` sees the current message. Leaving the callback empty keeps every existing test's behaviour the same. In `ask`, the answer is popped after `record`, so the callback runs before the answer is decided. The header needs `<functional>`. A test should assert that the count and shape labels read "2" and "1-1-1-1-1-2" when the single warning fires.